When the game cannot open a window at start-up (no display, or a video driver that does not exist), start-up fails, but the world it had already built is not released. Chunks, entities and the player stay allocated. Tearing the world down and building it again also does not reliably leave a clean slate. I want a failed start to report the window problem on stderr with a clear "delve: cannot open a window: " message and leave nothing allocated. The world should be able to go through set-up and tear-down repeatedly without anything left over from an earlier round.

StartGame sets up the world before it asks SDL for a window. When window creation fails, it returns false, but it probably does not undo the world set-up first. game.player, the Entities list and the chunk slots in game.world are left pointing at live allocations. The real fix is in the shell: on the window-failure path it should call FreeWorld, and it should print a message that starts with "delve: cannot open a window: " followed by SDL's reason. FreeWorld itself needs a look. It has to empty Entities and UnloadedChunks, null every world slot, and reset player to nullptr, so that a later SetupWorld starts from nothing. Otherwise a second set-up would leave the old player or stale chunk pointers in place.

I'd rather do the cleanup inside StartGame than make callers clean up after a false return. Only StartGame knows how far it got. A caller-side cleanup would also be easy to forget in the test and in the headless harness.

To test this without a real display, I set SDL_VIDEODRIVER to a driver name that does not exist. I save any existing value and restore it afterwards, or unset it if there was none, so other tests are unaffected. I capture stderr to check the message prefix. The test asserts that StartGame returns false, player is null, Entities is empty and every world slot is null. It then runs SetupWorld and FreeWorld twice. Each time there should be exactly one entity, and it should be the player. After each free, Entities, UnloadedChunks and player should all be cleared. That pins down that set-up and tear-down can repeat cleanly.